cldds can now write pole reports (operation "Poly") and frequency reports (operation "Frekvence") for all four system kinds. The graph tool, however, only understands step and impulse response reports, so it cannot plot these new reports or export them to CSV. It should read both kinds, export the same numbers to CSV, and draw a Bode diagram or a pole map. When a report is damaged or hand-edited badly, the tool should refuse it with a message that names the fault, as it already does for response reports.

The parser reads a report's header (title, description, stability verdict) and then treats every following line as a row of values. In hodnoty, an empty line may end the file but not split the values. A SISO row must hold exactly one value, and all rows must have the same width. A frequency report starts its body with a column header such as "w;zesileni y1/u1 [dB];faze y1/u1 [st]". A pole report starts with a "Poly systemu:" line, then has one line per pole and a closing "Spektralni polomer:" line. Neither shape fits the current loop, so each report is rejected or misread.

For frequencies I want to keep the existing row loop and give it a width taken from the column header. A SISO frequency row then holds three values instead of one, and a short row fails with "radek nema tolik hodnot, kolik ma hlavicka sloupcu". The header must pair every gain column with a phase column. Otherwise the message "nema ke kazdemu zesileni fazi" applies. Values such as inf and nan must pass, because a pole on the unit circle gives infinite gain and undefined phase. My test case with rows "0,1;-3;nan" and "3,14159;inf;nan" therefore expects two steps and three columns. For the accepted cases I also check that the kind is Frekvence exactly when the report keeps three column labels. This pins that the labels survive and that no response report is mistaken for a frequency report.

Poles need their own reader rather than the value loop. A pole line has five fields: real part, imaginary part, magnitude, multiplicity and place. The place is one of "uvnitr", "na kruznici" or "vne". cldds writes the numbers as the shortest text of a double with a decimal point, so a comma-decimal line like "0,5;…" means the file was edited and must fail. The same goes for multiplicity 0 and an unknown place such as "tam". All three report "spatny radek polu". A missing radius line gives "chybi radek se spektralnim polomerem". Anything after the radius is refused with a message containing "za spektralnim polomerem".

Beyond the table cases, I want an end-to-end check against real cldds output. For each of VnejsiSISO, VnejsiMIMO, StavSISO and StavMIMO, I run Poly and Frekvence and parse the result. For poles, the body has two more lines than there are poles. Each pole's re must equal strtod of its line exactly, which pins the round trip. The CSV must have one header plus one line per pole, and each line must equal the report line with ";" turned into ",". For frequencies I expect 256 steps and 257 CSV lines, and the CSV header must match the report header with commas. Then I render with the graph tool and rsvg-convert and count coloured pixels inside the plot area, using the same inset margins as the existing staircase test. A pole map needs more than 100 coloured pixels and a Bode diagram more than 1000, since marks are sparse and curves are long.

The test file probably needs the regex and algorithm headers for regex_replace and std::replace. I still need to check that the helpers radkyHodnot, radky and csvHodnot return the body and CSV lines in the shape these comparisons assume.

Other parts move with this work. On the driver side, cldds must accept exactly "Poly" and "Frekvence". It must reject the misspellings "Frekvenc" and "poly", write the usual header first, and refuse more than 16 inputs or outputs for frequencies without leaving a file. A run that writes one of these reports must also not overwrite its input file. The command-line fuzz harness should run both operations and treat a failed run that leaves a file as a fault.